When some data values are left out of an analysis, the statistics and regression result windows give no sign of it. A reader can take the figures for results on the full data set. Each result window should state, in a line above its content, which values the shown results leave out. When nothing is excluded, that line should not appear.

ResultWindow already keeps one optional line above the content, EarlierLabel. It is shown while earlierData() holds. In fillBelow it gets a height from heightForWidth(width()) and pushes `top` down before the content takes the rest of the height. I want a second word-wrapped label that works the same way and stacks right under the earlier-data line, so both can show at once. Folding the note into EarlierLabel would mix two separate facts, so I'm adding a separate label. Its setter takes the note text, hides the label when the text is empty, and runs layoutContent. The setter returns early when neither the text nor the visibility would change, which avoids needless relayouts on every analysis run.

The frame fills the note after each successful run for statV_ and reg_. It probably builds the text from the store's Excluded list. A test should check three things. The label is hidden for an empty note. It sits directly below EarlierLabel when both are visible. The content's top moves down by the label's height and back up once the note is cleared.